A view of the proxy's requests needs to know which browser sent each one, but the notes it receives carry only the connection slot and the note itself. The request log records only the browser's address, not what was asked for. Notes should carry the browser's address. Log records should also show the request line, with query values hidden. Gathering every request's header lines for the view should cost nothing when no view is watching.

Today the engine hands noteSink_ only the slot index and the Action, for both NoteRequest and NoteAnswer. It already has s.browserAddress at hand, because it passes it to log_.writeRequest. So I widen the sink's signature to take the address and pass it in both cases. I also move setNoteSink out of the header so it can do more than store the sink. It sets local_.notes from whether a sink exists and then calls syncRemote, the same way setConnectPorts does. That way header lines are gathered only while someone watches, and clearing the sink with an empty one stops the gathering. ProxyServer and the engine header have to follow with the new type and a hasNoteSink query.

For the log, writeRequest gains method and target, which default to empty. I call the new form only when a.request exists. When it does not, the old record stays as it was, and a head too damaged to read just gets no request line. Tests should pin down three things. First, the sink receives the address on both request and answer notes. Second, setting and clearing the sink toggles line gathering. Third, a log record with a readable request has the request line after the address with query values hidden, and a record without one is unchanged.